When AFIP rejects a cached WSCDC access ticket, the voucher check fails and shows the operator an error. Only the next check logs in again. The check should renew the ticket on its own and verify the same voucher in that same call, so the operator sees a plain success. The cached ticket file should also be readable and writable by the owner's group, not the owner only.

Today the constatación path keeps the ticket in a per-CUIT cache file such as 20111111112_WSCDC.xml, created with mode 0600. When AFIP turns that ticket down, the call returns false with a message carrying the service's "600" code and deletes the cache. Only the following Constatar logs in and succeeds. So every expired or revoked ticket costs the operator one failed verification for no reason of theirs. I want the rejection detected inside the call: drop the old ticket, log in once, and repeat the request. The caller then just gets true, and exactly one login is counted after the reset.

The retry must happen only once. If the fresh ticket is also rejected, the error has to reach the operator instead of looping. I also change the cache mode to 0660, probably so that users in the same group, who may run the tool side by side, can share one ticket. The mode should be set explicitly rather than left to the umask. The test needs to pin down the 0660 permission, a successful Constatar after the rejection, one login, and cache bytes that differ from the old ticket.